The main window has hundreds of controls placed side by side straight on its client area. Repainting any part of it is slow, because Qt walks every sibling of a widget on each repaint, and with this many siblings the walk costs more than the drawing. The window should repaint quickly without changing anything the user sees or does. Every control must stay exactly where its form model puts it, overlapping controls must stack as before, and a click anywhere must still reach the control that is on top at that spot.

Today TVistaForm::costruisci gives each control either its parent control's widget or the client area as its Qt parent, and it sets the geometry straight from the model's x, y, w and h. Almost every control on the main window ends up a direct child of area_, so they are all siblings. Qt scans that long sibling list whenever a region repaints, and that scan is what makes repainting slow.

My plan is to group neighbouring controls into nested, invisible plain QWidget boxes. A separate raggruppa routine splits the control rectangles along the gaps between them, alternating rows and columns, until a group holds at most 16 controls or no gap is left. Each box is created after its enclosing box, and controls in a box are positioned relative to the box's top-left corner. Because a control lies wholly inside its box, and boxes under one parent never overlap, painting order and hit testing should behave as before. Simply reordering controls or flattening the model would change behaviour, and changing how Qt paints is out of reach, so the boxes are the cheapest fix. A control counts as "on the area" when its genitore is negative, when its genitore is a later control, or when its genitore is a Timer, since those cases never got a real parent widget. Timers themselves get no widget.

Edge cases: a control whose parent is a real earlier widget still goes inside that parent with its own geometry. Controls that split cannot separate must land in a box, or on the area directly if they are left ungrouped. While I am in creaWidget I also move the single-line field construction into a helper, so that framed read-only fields use TCampoLettura.

The test needs to pin two things down. First, every area control mapped into area_ coordinates must equal its model rectangle, and it must still be a descendant of area_. Child controls must keep their geometry and their parent. Second, near the top-left and bottom-right corners and at the centre of each visible area control, area()->childAt must land on the last-created visible control covering that point, or on one of its descendants, which is the stacking order the flat layout had. I also check that more than 100 controls sit on the area, so the test really exercises a crowded window.